The shell window tests reach straight into the forms' widget members: the chooser's MFG grid, the new-set window's Text1 array, DTP date and SSTab1 tabs, and the login's Text1 fields. That ties the tests to each form's internal layout, so a form cannot hide or rearrange its widgets without breaking tests that only care about visible behaviour. The tests should instead find each control by its object name, the way they already type into and click controls. Every check and every action should stay as it is, and the forms should be free to stop exposing their widgets.

Right now the shell window tests mix two styles. Typing and clicking already go through object names: typeInto(w, "Text1_1", …) and click(*chooser, "Command1_0") find the control as a child of the window. Reading state and some direct actions go through public members instead: chooser->MFG->rowCount(), w.Text1[0]->text(), w.DTP->date(), w.SSTab1->currentIndex(), and login->Text1[3]->setText(…). So the forms have to keep those widgets as public fields just for the tests. The catalogue, material dialog and register window tests do the same with members like XJ, TV, Text1, Command1, Option1 and TextBox1, and they move over the same way.

I want every lookup to go by object name. The names already follow one pattern: an array member Text1[n] is the child named "Text1_n", which is why typeInto(w, "Text1_7", …) already works. So w.Text1[1] becomes edit(w, "Text1_1"), chooser->MFG becomes table(chooser, "MFG"), and the login's direct write becomes setText(*login, "Text1_3", …). These typed finders come from the shared main-window test fixture, so the include changes from the general fixtures header to that one. I could have the tests call findChild inline each time, as the hint check in NewSetWindowShowsItsHintsWhole still does with QLabel. But a shared helper can report a missing name as a test failure. A raw nullptr would just crash later.

Two widget types have no shared finder yet: the new-set window's QDateEdit and its QTabWidget. I add small local helpers for them in the anonymous namespace, dateEdit and tabs, built on the generic child<T>. They are thin enough that they do not need to live in the fixture until another test wants them.

The stale-chooser-number step needs care. The old code called setText on Text1_3 directly instead of typing into it, so the test puts a value in without keyboard events. That is the point of the check: the chooser number is stale, and the name typed still decides who signs on. So I keep it as a programmatic setText by name and do not turn it into typeInto. That keeps any editing signals behaving as they do today. The same goes for setCurrentCell on the MFG grid and setCurrentIndex on SSTab1. They stay direct calls on the found widget, not simulated clicks.

Repeated lookups such as table(chooser, "MFG") on four lines in a row cost a child search each time. In a test that is fine, and it is clearer than holding a pointer that might go stale. Names have to match exactly, so I should check that the forms really set "MFG", "DTP" and "SSTab1" as object names. The old tests never needed those names, since they went through the members, so a missing one will show up now as a failed lookup.

No assertion changes meaning. The tests still pin down the set number 2026001 shown read-only, the date defaulting to kToday, the refusal messages, the tab switching to index 1 after mismatched passwords, the name "A" kept across refusals, and the chooser row counts after each delete attempt. Once every test reads widgets by name, the forms' widget fields can probably become private. That is a separate step and needs a look across the other test files first.